The main window class is still called TMainForm, and the header is still app/TMainForm.h. It is a leftover naming style with a type prefix. It does not match how the rest of the code names things, and the same prefix still turns up on several page and editor widgets. The window should be known as MainWindow everywhere, with its header under the matching name. The file-menu tests, and the other test fixtures that build the window, need to use the new name so they still compile and run. Behaviour must not change at all.

The file-menu test fixture builds the window through TMainForm. Its start() constructs it with an empty argument list and an error callback, then installs a questionBox hook. Its helpers trigger, click, saveAs, openFile, setField, history and historyItem all take a TMainForm reference. They drive the window by finding QActions and QToolButtons by object name, poking bytes through image().Adrb and calling RefreshPages. The only thing tying this file to the old class is the type name and the include of app/TMainForm.h. Once the class and header are renamed, the file stops compiling until those spots follow.

I am doing a plain rename rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one window and keep the old style alive. A clean rename is easy to check because the compiler flags every leftover use. Nothing else in this file moves. Object names like "MenuSave", "MenuOpen" and "MenuHistory%1" stay the same. The constructor signature stays the same, and so do the image(), paramFileState() and RefreshPages calls. The tests' meaning is untouched.

The same pass has to reach every other fixture that constructs the window: the start, print, main-form, bike-page and print-preparer tests, and the shared window-with-unit header. Some of these also use widgets that are being renamed together with it. TRadioGroup becomes RadioGroup, TUpDown becomes UpDownSpinBox, TTab becomes MapEditor, and CCOMCOM becomes TransferEngine, each with its matching header. Their findChild lookups by type must follow the new names. Any remaining references in the production sources and the build files still need a look. No new test is needed. The existing suites passing unchanged, apart from the type names, is what shows the rename kept behaviour intact.